The test that checks the status-line size readout of wall attachments (component kinds, flood light, accessories) covers walls as hung, on either face, flipped horizontally, and inside nested user groups, in inches and metres. It never covers a wall that has been copied and pasted. Pasted copies should report the same size as the attachments they were copied from: the box they are drawn over, turned with their wall. Without that case, a copy-and-paste path that leaves attachment orientation or size data stale could break the readout unnoticed. Please extend the test to pin this down.

The test `TheSizeReadoutOfAWallAttachmentIsTheBoxItIsDrawnOver` hangs every sized attachment kind on a wall. It then runs a helper lambda, `expectEveryReadout`, which walks `wall->firstChild`, skips dimension attachments, and compares each child's readout with its own width and depth turned by the wall's angle. It also counts the children it reads and expects `hung - 1`. The helper runs as hung, after Flip Horizontal, and at one to three group depths. Copy and paste is missing, and that is a likely place for stale or unconverted attachment data, because a paste builds new objects and does not move existing ones.

The helper is tied to `wall`. The simplest way to reuse it on a pasted copy is to give it the parent to walk as a parameter and pass `wall` at every existing call site. That keeps one source of truth for the expectations. The `ownSize` helper takes the object itself, so it should work on the copies unchanged, as long as the pasted wall sits at the same angle. Duplicating the loop for the pasted case would drift over time.

For the paste itself, I clear selection across all layers, select only `wall`, set `gMirroring` to 0 and `gCurTool` to the selection tool so the paste does not pick up stray global state, then call `DoCopyObjects` and `DoPasteObjects`. Afterwards `ForgetPasteCarry` and `FreeClipBoardPaletteList` clean up, so later steps and tests do not inherit clipboard state. I find the pasted wall by walking to the last object of the current layer. I assert it is not `wall` and that its type is `kObjWall`. This assumes the paste appends to the end of the current layer's list, which is probably true but should be checked. If it is wrong, the assertions will fail loudly rather than pass silently.

The copied wall has to be unlinked and deleted before the flip and grouping steps continue. Otherwise `SelectAllLayers(kSelectOn)` before grouping would pull it into the groups. The later `GetRootObject(wall)` cleanup also assumes only the original wall tree is present. So I put the pasted case in its own block right after the as-hung check and remove the copy at the end of that block. The flip step then starts from the same selection state it did before, because it already clears selection and selects `wall` itself.

Edge cases: the count check `read == hung - 1` now also confirms that the paste kept every attachment, dimension attachments aside. A paste that dropped a child would fail there. The outer loops over face, wall angle, and units also cover the pasted case, so copies on walls along either axis and at 45 degrees are all checked. Paste may offset the copy's position. That should not matter, because the readout depends on size and angle, not location.

The doc comment above the test should also list "copied and pasted" among the conditions, so it still describes everything the test pins down. The test's goal is simple: every pasted attachment's readout must equal its own turned box, for every kind, with the same count as the original.